The sheet-handling functions, such as the alert-end handler, still sit directly on AppDelegate. This keeps the delegate large and mixes responsibilities. Sheet handling should be reached through its own part. Each caller, including the library panel's refusal alert, needs to keep ending its alert sheet the same way it does today.

In the library panel's apply, `refuse` opens an alert sheet on `d.window` with a single " Ok " button. Its end callback calls `d.savePanelDidEnd3(alert, code)` directly on the delegate. The surrounding code is being reorganized so that sheet handling lives in its own part, reached through `d.sheets()`, and the other parts follow the same pattern with `d.browsers()`, `d.jobs()` and `d.library()`. Once `savePanelDidEnd3` moves off AppDelegate, the old call here no longer compiles. The callback should route through `d.sheets().savePanelDidEnd3` instead. That needs the sheets header included, because AppDelegate.h probably only forward-declares the part.

I change only the routing. The message, the informative text, the button and the capture of `d` by reference stay as they are. The lambda is still only invoked while the delegate is alive, so capturing by reference is no different from before. A test should check that the refusal still shows one Ok sheet and that dismissing it runs the same end handler without touching any library state.